Three of the main window's pages, Sensitivity, Macro and DPI colour, are still empty placeholders. Users can't manage macros from the Macro page, can't pick DPI level colours or keep their own custom colours, and the pointer settings in a profile never reach the desktop session even when config.ini allows it. The Sensitivity page also gives no word about which pointer settings the desktop will actually accept. I want all three pages working, custom colours kept between runs, problems with the custom colour file reported like the other file notices, and pointer settings passed to the desktop when the configuration allows.

Right now the program object holds three PlainPage members, sensitivityPage_, macroPage_ and colourPage_, and hands their addresses to MainWindow through MainWindowPages. Only the buttons page is real. ApplyPointerSettings has an empty body in the header, so whatever the profile says about the pointer is thrown away. The pop-up TFormSetup already runs the key and macro-choice modes, but its ShowMacroPage does nothing. That is why the Macro page is blank.

The fix is to build real pages in the constructor and give them to MainWindow, which still takes plain pointers. The ordering is the delicate part. The macro page needs the pop-up, because TFormSetup now also runs the macro manager laid over the Macro page. So macroPage_ is created right after popup_. Before that I call popup_->setManagerServices, passing a dialog callback that goes through form_->ShowDialog and the macro file's parent folder as the place where import and export start. The page controls belong to the main window, so each widget from popup_->PageControls() has to be registered with form_->AddPlacedControl. The colour page needs a ColourPicker whose panel and bar are also placed controls on the form. The picker reports picks back through colourPage_->OnColourPicked, so the lambda captures this and dereferences colourPage_ later, after it exists. The refresh callbacks on the sensitivity and colour pages call window_->RefreshDpiLevelDisplay. window_ is built last, so those callbacks must not run during construction. I'll check that neither page's constructor triggers them.

For pointer settings I open the session pointer desktop only when config_.pointerSettingsToDesktop is set. I ask it what it Accepts, or use a default AcceptedPointerSettings when there's no desktop, and hand the Sensitivity page a note that PointerNoteText builds from the language, the flag and the accepted set, so the Sensitivity page can explain itself. ApplyPointerSettings moves into the source file and forwards to ApplyPointerSettingsTo only when a desktop is there. That covers both the flag being off and the desktop failing to open. Keeping the desktop in the program object, and not opening it on every apply, means one session connection.

Custom colours live in their own file, from config_.paths.customColourFile(). CustomColours is constructed in the initializer list and loaded straight away in the constructor body, before any page reads it. Its notices are drained in ShowFileNotices next to the config and macro ones, so a damaged or unreadable colour file is reported once, the same way.

Member declaration order matters for destruction. The header puts customColours_, colourPicker_, colourPage_, sensitivityPage_ and macroPage_ after buttonsPage_ and before window_. So the window goes first, then the pages, then the picker. The picker's widgets belong to the main window form, which outlives them. macroPage_ refers to popup_. The popup is a raw pointer parented to the form, so it should outlive the page. I'll confirm that against form_'s destruction. customColours_ is declared after macros_, which matches the initializer list order and keeps the compiler quiet.

Tests should cover several things. ApplyPointerSettings must do nothing when pointerSettingsToDesktop is false. It must forward to the desktop when the flag is on and a desktop opened. A missing or damaged custom colour file must give exactly one notice through ShowFileNotices. Picking a colour must reach the colour page and refresh the DPI level display. The Macro page must show the manager controls, and those controls must be hidden when the page changes. In simulate mode, construction must run without touching the real desktop when the flag is off.